If an interruption (SIGINT, SIGTERM or SIGHUP) arrives after a replacing file's temporary is created on disk but before it is recorded for cleanup, the temporary is left behind. Interruptions arriving in that window should still end with the temporary removed.

Today this file keeps its own kInterruptions array of SIGINT, SIGTERM and SIGHUP. RemoveTemporariesOnInterrupt installs RemoveAndEnd for each of these signals unless it is ignored. It builds the handler's sa_mask with sigemptyset plus sigaddset over that array, so a second interruption waits until the first has removed the names. The gap is in File::CreateReplacing: OpenTemporary creates the file, and only later does detail::RememberTemporary record it. A signal in between kills the process with the file unknown to the handler.

I plan to hold the interruptions for that stretch with a scoped posix::HeldInterruptions. It is created before OpenTemporary and lives until the function returns, which is after RememberTemporary. Any signal held during that span should then arrive once the name is recorded. The held set and the handler's mask must name the same signals, or one could slip through. So the list moves into the shared header, and this file uses posix::kInterruptions and posix::InterruptionSet() instead of its local copy. The SIG_IGN skip stays as it is.

In CreateReplacing, temporary stops being const so it can be moved into Temporary_. Error returns from OpenTemporary onward happen while interruptions are held. A held signal probably arrives when the guard is destroyed, and then the handler runs with whatever names are recorded at that point. That path still needs a look.

Tests should pin down three things. The signal mask should be restored after CreateReplacing returns, on both success and error. The handler's mask should still contain all three interruptions. A signal raised inside the window should leave no temporary behind.